The "which concept is selected" check is copied into the rename handler, the editing handlers, the concepts panel and the map pane, and each copy handles a missing or out-of-range index a little differently. A rename in progress should only ever write into the concept it began on, in the list it began in. Once that list is cleared, reseeded or has an entry deleted, the typed name must not land on whatever concept now sits at that index.

Right now the rename handler has its own `selected_concepto`. `write_rename` guards only by checking that the selection is valid and that `model.selected` equals `model.rename_target`, so the rename is tied to an index and not to a particular list. The editing handlers keep a second copy of the lookup, plus a `forget_selection` that clears both indices. The panel and `map_press_record` each repeat the bounds check by hand. I want one shared selection header that holds the lookup, the rename start (`start_rename`), the rename target lookup (`rename_concepto`), and a hook the list-changing handlers call when the list is replaced (`conceptos_replaced`). Then the rule for "the list the rename started in" is written once and not re-derived in each handler. Clear, seed and a valid delete call the hook. A delete with no valid selection now resets only `selected`, so I need to check that this cannot leave a rename writing somewhere it shouldn't. Probably it cannot, because writes still go through `rename_concepto`.

Tests should cover four cases. First, start a rename, clear or reseed, reselect the same index, then type: the new concept's id must stay unchanged. Second, a normal rename must update the id. Third, a stale index must select nothing in the panel and give no anchor on the map. Fourth, deleting the selected concept must leave no selection.